When the watch command cannot build its report, it dumps the whole usage text to stderr and gives no reason. It should name the problem in a short usage error, as the other commands do. Separately, the watch should be able to end after a given number of checks (`--checks N`), so it can run a bounded number of times.

Today run_watch_command calls report_request_of. When that returns nothing, it writes options_usage(options.operands[0]) to stderr and returns 2. The user gets the full usage dump with no word on what went wrong. options_usage is going away in favour of help_all_text and tell_usage_error, so this call site has to move anyway. I switch it to tell_usage_error("brak miejsca po opcjach"), the same message run_machine_form gives in the same situation. tell_usage_error returns 2, so the exit status stays the same. The history command gets its own message for the same kind of failure.

The other half is wiring. watch_options now carries an optional checks count, and the watch request has to receive it next to notify, command and alerts_to_stderr. Otherwise the option parses and then does nothing. I still need to check that the watch loop stops after that many checks, and that an unset value means no limit. A test should run the watch with a small count and confirm it exits on its own. Another should confirm that a missing town gives the two-line usage error with status 2.